Opening the Options dialog currently means creating the main window's FontMap colour palette first, just so the dialog's colour buttons have something to read the custom colours from. The custom colours should be one shared state that the palettes and the Options dialog all use. That way the dialog opens without a palette. Tests must be updated to build this shared state the same way the program does.

Right now FMColorPalette is built directly from the settings store. It reads and owns the custom colours itself. ToolsOpt_Click calls ensurePalette and only opens OptionsDialog if a palette exists. The Options tab holds an FMColorPalette reference for its colour buttons. I am pulling the custom colours out into a CustomColorState held by the main window and built from the registry. FMColorPalette and OptionsDialog both take that state. The Options tab gets a callable that gives it a palette only when it needs one, so nothing is built early.

In this palette test fixture, load() has to copy a real start. It resets the old form first. It then builds a new CustomColorState from the store, so colours saved in an earlier round are read back, and hands that state to the new form. The state must outlive the form, which is why it is a member and the form is reset before the state is replaced. Tests should pin down that reloading sees the saved custom colours. The benchmarks and demo mains need the same switch.